The identifier header still carries Windows resource ids for dialogs, the about-box string, and the main frame icon. Nothing in the Qt dialogs uses them for anything real. They should go, so the header lists only controls, commands and timers, and the ids no longer mislead readers.

Today each dialog constructor passes an id such as IDD_OPEN_MEDIA, IDD_ABOUTBOX, IDD_AUTO_SHUTDOWN or IDD_ZEPHYRSCOPE_DIALOG into CDialog. It passes these next to a title and size, and it builds its widgets in code, so the id probably does no real work. IDS_ABOUTBOX and IDR_MAINFRAME look like leftovers too. The about text comes from kAboutBoxText and the icon from MainFrameIconImage. I am deleting those constants, narrowing the header comment, and dropping the id parameter from the CDialog constructor and its four callers. I have not yet confirmed that CDialog never stores or reads the id, and I need to check that before removing the parameter.

While I'm here I am tidying CZephyrscopeDlg. The kAboutBoxText string is a constant, so testing it for emptiness is pointless. The GetSystemMenu guard also goes, which only holds if that menu always exists, so I still need to check that. The one-line OnPlay and OnStop wrappers fold into OnCommand as direct m_run.play() and m_run.stop() calls. A grep for the removed names should turn up nothing. A test should check that the IDOK and IDC_STOP commands still start and stop the run, and that the about item still reaches the system menu.